At start-up the main window and its tabbed views cannot be built until the controller exists. Today the controller can only be made once its services are ready, and making those services waits on slow set-up such as the card thread or OpenSSL. So the window appears late. The controller should be able to exist, and its views be built, while the services are still being made. It then receives the services once they are ready, with the card test handled as before.

Right now the AppController constructor that takes a ServiceFactory does everything in one go. It stores the factory, pulls the comms manager, the authentication service, the document parser, the signer support service and the available store from it, and builds the SignatureChecker. Before that it sets quitRequest, and last it picks documentsFolder. That folder is C:\kavro\myDocuments if it is an absolute path to an existing directory, and the working directory otherwise. Since the window needs a controller for its TabsView, the start order has to wait for the factory before it can build anything.

I'll split the constructor. A tag-typed constructor taking ServicesLater does only the part that needs no services: quitRequest and documentsFolder. The service wiring moves into takeServices. The factory constructor delegates to the tag constructor and then calls takeServices, so existing callers and tests behave the same.

I prefer a tag type over a nullable factory argument. A null factory would silently make a half-built controller, and the tag makes that choice explicit at the call site. takeServices asserts that it is called once and with a non-null factory. Anything that asks the controller for services before then is a caller error, and the header says so.

StartOrder will make the controller ahead of time and hand it services later. MainWindow needs a frame-only constructor plus attach() and placeAndShow() for the same reason. Tests should check that a ServicesLater controller gets the same documentsFolder, and that after takeServices the services come from the factory given.